Rows the SQL storage keeps while the server cannot take them need firmer guarantees under test. A record arriving while kept rows still wait must land behind them, both after a restart reloads the journal and when one tick's drain stops early for lack of time. A retry whose transaction fails must keep every row of that batch. Retries should come exactly 5 s after a failure and a login should be abandoned exactly at 15 s. The bound should hold 50,000 records and log once. Without this, call records can be reordered, lost or retried at the wrong time.

The existing tests for kept rows mostly move the clock by SqlStorage::kRetryIntervalMs or SqlServerClient::kConnectTimeoutMs and check that something has happened by then. That shows a retry or a give-up is not late. It does not show it is not early, so a storage that retried on every tick, or dropped a slow login at once, would still pass. In unavailableServerGetsKeptRowsInOrderOnce I will step the clock to 4999 ms after the first failure and check that retryKept neither connects nor writes and that all four rows are still kept. One more millisecond must start the login. In silentServerIsTriedWithoutWaiting I will do the same at 14999 and 15000 ms into the login.

Ordering is the main concern. A new record must never reach the server ahead of rows already kept. Two paths probably skip that check. One is a restart, where the kept rows come from the journal via loadKeptRows and no failure has happened in this process. The other is a tick whose drain stops part way because its time share is used up. To reach the second path without real slow writes, I will add a BusyClock whose wall time stands still while steadyMs moves forward 100 ms on every read. That forces the first transaction of each tick to use up the budget. The data rows cover two cases: two rows kept by an earlier run with the record arriving before any tick, and sixty kept rows where one tick leaves ten. In both, the record must join the kept rows. Draining must give tk the numbers in order, with the new one last, and mo40513 must get the same count. I tag each record through smdr9, so the number column identifies it and the order can be compared directly.

The next case is a server that accepts the login but refuses the insert. I will use the restricted login role against tables created by the admin. Each retry's transaction should fail as a whole, so all three rows must stay kept, not the two after a first row that was taken off the queue. The event log should hold only the first entry, with no new entry on each retry. A retry here takes several ticks because the login proceeds asynchronously, so I need a retryOnce helper. It keeps calling retryKept while connecting, with a 10 s deadline so a hang cannot stall the suite. After the insert grant, draining must give numbers 1 to 3 in order.

The bound currently has only a small test. I will add one at the real figure against an unreachable server. It writes 50,000 identical IVOT records and expects 50,000 kept and one log entry. Two more records must change neither the count nor the last kept row, which still decodes as IVOT. They must add exactly one log entry containing "50000 call records are kept". This checks that extra records are dropped rather than pushing out old ones, and that the warning is logged once, not per dropped record.

Edge cases I want covered: the exact millisecond boundaries, a journal reload with no earlier failure in this process, a drain that stops mid-queue, and a failure after connecting rather than at login. A loop of 50,000 writes is slower but still fast enough, since nothing reaches a server.

The month-file store gets matching tests for a failed retry and for the 50,000 bound. The listener array gets tests that every way a client can end returns its budget place. The storage code may need fixes where these tests fail, probably in how a new record checks for waiting rows and how a failed batch is put back. That still needs a look.